The helpers that every form uses to show a message box or ask for a line of text carry terse, old-fashioned names. Callers read as "msgBox" with "MsgButtons", "MsgIcon" and "MsgResult", and the icons are called "Exclamation" and "Stop". They don't say what the call does or what the icon means, so the plotter's grid, file and fit code and the periodic table are harder to read than they need to be. I want the whole message and prompt layer under clear, descriptive names. Every form should show exactly the same boxes, buttons, icons and answers as today.

Today the grid menu code includes platform/msgbox.h. It asks "Delete point?" and "Insert point?" with zv::msgBox, OkCancel buttons and no icon, and returns when the answer equals MsgResult::Cancel. It warns that the grid is full at kMaxPoints with an Exclamation icon, and reminder() shows "Check axis labels". Nothing is wrong with how any of this behaves. The trouble is the vocabulary. "Exclamation" and "Stop" describe a picture rather than a severity, and "msgBox" doesn't say that it shows something and waits for an answer. So I am renaming the header to platform/messages.h. The function becomes showMessage, the enums become MessageButtons, MessageIcon and MessageAnswer, Exclamation becomes Warning and Stop becomes Error. The text prompt, inputBox, becomes askText.

I'm doing a clean rename across all callers rather than keeping the old names as aliases beside the new ones. Two spellings for one box would drift, and new code would keep picking the old one. That means every caller changes together. In this file that is the delete, insert and reminder paths. Elsewhere it covers saveChangesFirst, the load and save errors and mayLeaveRowsOut in the file code, limitFailure, plot and labpre_Click in the fit code, and the periodic table. The periodic form calls the names unqualified, probably through a using-declaration on the namespace, and that still needs a look so it picks up the new names. One periodic call passes only the text, so showMessage has to keep the same default buttons, icon and title that msgBox had.

saveChangesFirst switches on the answer and falls to a default for Cancel or a box closed without an answer. The answer enum therefore has to keep every value it had, under the new name. To test this, I want the build to show no remaining use of the old names. Each icon should also map to the same platform icon as before: Warning the same as Exclamation, Error the same as Stop. Finally, the Cancel and Ok comparisons should still gate deleting, inserting and leaving rows out exactly as they do now.